Disk, network and process lists are held in fixed arrays, so on machines with more disks, interfaces or processes than those sizes, the extra entries are silently dropped from the JSON output. The lists should grow with what a collection finds, and every entry found should be reported.

Right now serialize_disks and serialize_nets clamp the count they are given to SYSMON_MAX_DISKS and SYSMON_MAX_NETS and index the global arrays s_disks and s_nets directly. Collectors are told a fixed capacity and stop writing at it, so anything past 128 disks or 64 nets never reaches the JSON. The core is moving these globals to a growable record_list that carries items, count and capacity, and keeps the old arrays only as initial storage. That means the serializers should clamp against the list's current capacity and read through items. Keeping the macros as the bound would cut off entries in a list that has grown, and indexing the struct as though it were an array would no longer compile.

The count argument stays as it is, and clamping still guards against a negative value or a stale count. The process work arrays elsewhere must grow the same way, and each platform collector and test fake needs the new signature. A test should collect more entries than the initial size and check that all of them are serialized, each one whole.